Mindvault reply-parsing is tangled into the network code. The device self-registration path picks the error code out of the server's JSON body inline. The JSON handling across the cloud layer should be testable without a server or the filesystem, so malformed or unexpected replies can be covered by unit tests.

Right now `selfRegisterDevice` reads the error code inline. It runs `JsonFields::parse` over `r.data`, falls back to nullopt when parsing fails, and then reads the "error" string. It compares the result against codes such as "device_taken" and "device_no_invalid". The only way to exercise that logic is through a full request. I am moving the extraction into a small `MindvaultReplies::errorCode` helper that takes the raw bytes and returns the optional code. This follows what the DeviceBinding and TokenStore changes do with static `decode`/`encode`. The call site becomes a single line, and the success and 401/403 checks ahead of it are unchanged. The `JsonFields.h` include here gives way to the new header.

The helper has to keep today's behaviour. An empty body, malformed JSON, a non-object root, a missing "error" key or a non-string value should all yield nullopt, as far as `JsonFields::string` does now. Tests should pin each of those cases, plus a well-formed body whose known code maps through unchanged. Other Mindvault calls that parse "error" the same way probably want the same helper, which still needs a look.